The console object does too much today. One type holds the printed text and its view, and it also holds the job state: the language, the Stop request and the "job running" flag. Anything that only needs to ask a job to stop or switch language has to take the whole console. Examples are the Ctrl-C watcher thread, the shell's command handling and the test and fuzz views. I want the text store and the job control split apart. Callers should depend only on the part they use, while printing still reaches both.

Right now the command-line front end takes a console::Console& from the application. It sets the view and the language on that one object. It also starts watch_interrupts with a reference to it, and the first SIGINT calls request_stop on it. The application now holds a console::Console store, a console::JobControl and a console::JobConsole built over both. The text and view live in the store. Language, Stop and job_running live in the control. The joined console is what printing code receives, so console() now returns a JobConsole&. The old calls to set_view, set_language and request_stop on the console no longer name the right owner.

In this file I switch the local references to JobConsole. Setting and clearing the view go through console.store(), and setting the language goes through console.control(). The watcher's parameter narrows to a JobControl&, because request_stop is all it needs. That means passing std::ref(console.control()) into the thread. I could have let the watcher take the whole JobConsole and call control() inside. But the point of the split is that the signal thread touches only the control, and nothing in the store. Reads such as console.language() in the progress-line callback and clear_console() stay on the joined console, which probably forwards them. The same renames are needed in the shell, the fuzz Deadline view, the test Recorder and the scratch-step runner.

The reference handed to the thread has to outlive it. JobControl is a member of the application, which lives through the wait, so this holds. A test should pin down a few behaviours. A first interrupt, or a Recorder with stop_after set, must stop the job through the control. Language changes made through the control must show up in console.language(). After a run the view must be reset to null, so later output does not touch a dead view.